The Options menu's screen-size dialog covers the play screen mode, the scaling mode and filtering, but it has no way to choose how the 3D view itself is drawn. Players want two more switches in the same dialog: one that draws the view at the window's own pixels ("View Detail") and one that draws it to the window's shape ("Widescreen"). Both should be reachable by keyboard and pointer and saved at once, like the other settings.

Right now the dialog header lists nine items: four screen modes, three scale modes, the filter check box and "Done", in a 318 x 166 box. Focus movement treats filter and "Done" as a single row, where up returns to the scale item and down does nothing. I plan to add two check boxes, View Detail and Widescreen, as items 9 and 10, in a second row below filter and "Done". That means raising SCREEN_SIZE_ITEM_COUNT to 11 and the box height to 180 so that both fit. I will update the comment on top/left to match. Those two rows then form a 2 x 2 grid. Down from filter goes to detail, down from "Done" goes to widescreen, up from the lower row goes back by two, and left and right stay within the row.

Flipping should share one helper with the filter, taking the setting by reference, then saving the config and asking for a redraw. The view picks the new setting up on its next frame. The tests should pin down every focus move in the grid, the new labels and their check-box class, and that every item's bottom lies inside the box. A round trip through the config file should show each setting flipped on its own, by key and by click, without touching the filter.